Screens that do not ask for a status bar style of their own always get dark ink. Inside a navigation stack whose bar is black, the time and battery then sit dark on a black bar and are hard to read. This shows up across the app's tabs and on the "me" tab after leaving my page. A screen without its own preference should take its style from its stack's bar: light under a visible black bar, dark otherwise. That includes a hidden bar, a default bar or no stack at all. A screen that does state a style keeps it.

Right now a plain ViewController's preferred status bar style comes out as Default whatever surrounds it. StatusBar::styleOf reads the top screen's preference and paintFrame draws the ink in the matching colour. So every tab under the app's black navigation bars gets black ink on a black bar. The my page test even expects Default after returning to the me tab, which only holds because of this fallback.

The fix belongs in the base ViewController::preferredStatusBarStyle. It can ask navigationController() for the enclosing stack. If there is no stack, or the stack's bar is hidden, it returns Default. Otherwise it maps BarStyle::Black to LightContent and anything else to Default. I could special-case the bar style inside StatusBar::styleOf. But that would override screens that deliberately choose a style, such as the Screen subclass in the tests built with an explicit style. Putting the rule in the base method lets overrides win naturally. It also keeps StatusBar ignorant of navigation details.

The hidden-bar case matters. The video player hides its stack's bar, so a black bar that isn't drawn must not make the ink light. A screen with no stack falls back to Default. Pushed screens inherit through navigationController() walking the parents, so a plain screen pushed onto a black stack should also go light. I should probably check how that walk behaves with a tab bar controller in the chain. I also need to update the my page expectation to LightContent, since the me tab now gets its light ink from the bar.

The StatusBar test should cover a table of cases. There are four holders: a black bar, a hidden black bar, a default bar and no stack. For each it should cover a screen with no style of its own, plus explicit styles that override: dark under a black bar, light without a stack. It should check both styleOf and the painted pixels. That means more than 50 ink pixels of the expected colour in the strip and none of the opposite colour, over a grey background so both colours are visible. The tab shell test should check each real tab for light ink and then the barless film for Default.